When some configuration words can't be read, an export still replaces any older configuration file at the chosen name. The older file may be the user's only complete copy. An incomplete export should leave that file whole, put its lines beside it, and tell the user where they went.

Today ReplacingFile only commits to the target named at Create, and that target is resolved through a link. ExportToFile commits whether or not every word was read and reports ReadErrors afterwards, so a half-read export overwrites a good older file. The fix on the export side is to pick another name in the same folder when the export is incomplete and something already stands at the path. For that, this header needs a way to test whether a path exists, and a way to commit the already-written temporary under a different name. The temporary file lives in the target's folder, and the rename should stay in that folder, so I want CommitAs rather than abandoning and recreating the file. I'm factoring the link resolution into a private Resolved helper so that Create and CommitAs follow links the same way.

PathExists should use symlink_status, so that a dangling link still counts as something to keep. The export then has to record the partial path. The box and the command-line output must name it, and if writing the partial file fails, the reported path should become the partial one. A test should cover four cases: no older file with a word silent, which writes the chosen name; an older file with a word silent, which keeps the older file and writes out.partial.dsc; the last word silent; and a complete export, which replaces the older file.